Synchronizing from IE Favorites into a titled document is not all-or-nothing. The tables are emptied and the favorites imported and committed, and only then is the document saved. If that save fails, the file can end up with an emptied heading table and no imported headings. The document is also marked unmodified before the save runs, so a failed or declined save looks as if nothing is pending. Emptying, import and save should succeed or fail together.

Today `synchronizeFromFavorites` runs `resetDocumentTables` and `importFavorites` inside one `store::Transaction` and commits it. Afterwards it handles the document state. An untitled document is marked modified. A titled one is first set unmodified and then `m_lifecycle.save()` runs as a separate step. The save sits outside the transaction, so a failure there is not undone together with the emptying and import. Because `setModified(false)` comes first, a save that fails, or one that cannot write in place, still leaves the document looking clean. I want the save of a titled, writable document to happen inside the same transaction, before `commit()`. That way the emptied heading table never reaches the file on its own.

`DocumentLifecycle` already knows the conditions for writing in place: a database, titled, not viewed-only, not vanished. I'll name that check `savesInPlace`. I'll also pull the post-save bookkeeping out of `save()` into `markSaved`, which clears the modified flag and the pending image files, so both paths share it. I evaluate `saveNow` before the transaction. When it holds, I call `resolvePendingChanges` with `Resolution::Save` inside the try block, then `markSaved` after commit. When it doesn't, the document becomes modified first. If it is titled, `save()` runs, and it offers a name of the user's choice. Tests should cover three cases: an engine failure during the in-transaction save leaves the file and document unchanged; a viewed-only or vanished titled document ends up modified and goes through `save()`; an untitled document just becomes modified.